Some source files do not follow the project's formatting style. Several declarations and expressions are wrapped by hand, so the layout of similar code differs from file to file. Reformat them to the configured line width, with no change in behaviour, so the code reads consistently and formatting diffs stay quiet.

In this playlist writer, MakeDplEntry builds its three-part entry (the file, title and played lines) as one concatenation broken by hand across three lines. The signature of exportPlaylist is also wrapped after the title parameter. Both fit within the project's line limit, so the formatter would join each onto one line. The same wrapped exportPlaylist signature appears in the two headers and in the m3u writer, and buildCommand in the launcher is wrapped the same way. The test data rows in the text-file and player-launcher tests are wrapped inconsistently as well. I want to run the formatter over all of them instead of hand-editing, so that the next automatic run has nothing left to change.

This is layout only. The concatenation order, the "\r\n" separators and the parameter lists stay exactly as they are. The existing tests for playlist output, text files and argument lists should pass unchanged. One thing to watch is the adjacent string literals in the byte-order-mark row, which the formatter will split across lines. They must still join into the same bytes.